The benchmark over large generated trees times the read commands only: listing people, loading the tree core, listing issues, place review items, the place map and the like. Approving an issue is not covered. On a large tree that call still has to find the issue before it can decide anything, and we have no measure of what that lookup costs. I want a way to give the benchmark an issue key, probably that of a duplicate, and have approving it timed next to the other commands. A duplicate has no automatic change, so the call is refused and nothing in the tree is written.

Today `command_calls` returns a fixed list of read commands for a tree id. The main loop runs each of them through the dispatcher, keeps the time and cpu figures, and stops repeating a command at its first error. If the last call failed, it prints "failed:" and goes on to the next command. Writing commands are not in the list. They would change the tree between repeats, and they need a specific target the benchmark cannot guess.

Issue keys depend on the generated tree, so the user has to pass one. I will add a `--key` option to `Options` and `parse`, and document it in the header comment next to `--write-data` and `--dump`. `command_calls` then takes the key and, only when it is non-empty, appends `approve_issue` with the tree id, the key and an `expectedRevision` of 0. Without a key the command set stays as it is. The `--only` filter already works by command name, so `approve_issue` can be selected like any other command.

The awkward part is that the useful outcome here is a refusal. A duplicate has no automatic change, so the approval is turned down after the lookup, and the loop would read that as a failure and stop after one run. Loosening the break in general would hide real failures of the read commands. So I will exempt `approve_issue` by name: its error counts as a timed answer. The failure report then fires only when nothing was timed. For the read commands that gives the same result as before, because an error breaks out before anything is pushed to `times` on that iteration. The exception is an error on a later repeat after earlier successes. That case used to be reported as a failure and would now be printed from the partial times. That difference is worth keeping in mind.

Some edge cases. If the key names an issue that does have an automatic change, the call would actually apply it on the first repeat, so the later repeats time something different. The option's description steers users to duplicates for that reason. I also have to check how `approve_issue` handles an `expectedRevision` of 0 on a fresh tree. If a revision mismatch is reported before the lookup, the timing would not measure the lookup at all, so that ordering still needs a look in the command itself. With `--dump`, the refusal is what gets written to the dump file, which is fine for comparing two builds.

A test should pin down several things. Without `--key`, the command list and output are unchanged. With a key for a duplicate, `approve_issue` shows up with timings from every repeat rather than a "failed:" line. The tree's revision and data are identical before and after the run. And a read command that errors still reports failure.